Turning the mouse wheel over the launcher resizes it one notch at a time. Each notch makes a new cell size, and today every one of those sizes sends off a fresh request to remake every entry image. A quick run of notches keeps the image worker busy with sizes that are already out of date. What is wanted is that the images are remade once, for the size the wheel stops at. In the meantime the cells should keep drawing the images they already have.

Today FollowCellIconSide reads CellIconSide and, as long as the side is set, calls entryImages->Request with the pending icon sources for that side right away. A wheel notch changes the cell size, so four fast notches mean four requests for the whole set of images, and only the last one matters. I'll debounce. When the launcher is visible and the new side differs from entryImages->Side(), I restart a timer (kImageSizeSettleMs) and return, so the cells draw their current images scaled until the timer fires. When the launcher is not visible, or the side has not changed, I request at once as before. In that path I kill any pending timer so a stale request doesn't fire later.

The timer handler kills itself and calls a new RequestImagesOfCellSize. That function re-reads the side, because the size may have moved again, and returns early if entryImages is null. OnDestroy must also kill the timer. A test should send several notches and then check two things. Right after the notches, the requested side is still the old one while the drawn side has moved. After settling, both match and the images carry the new size.